Start-up still builds the contents of every embedded panel, including those on pages that are never shown. Creating a row from a layout file should register the control, check its class, apply its record and bind its events without filling a panel before it is first needed.

After `AddControl`, `LayoutBuilder::Create` calls `window_.Lookup(row.name)` in two places. It does so once to check that the object's class name matches `row.className`, and again for each event to get the target it hands to `binder_`. Under the new lazy scheme `Lookup` is no longer a plain map read. It runs `EnsureContents` on the window and, when the object it finds is an embedded panel whose contents wait, builds that panel's objects too. So the builder's own bookkeeping would fill every panel at creation time and defeat the deferral. I switch both calls to the framework-only `Registered`, which returns the object as it stands and builds nothing. Public `Lookup`, `Find` and `Objects` keep the lazy build for real use.

The panel is still a `Window`, so the class check and `DesignerRecord::Apply` work on its frame alone. Whether `binder_` itself reaches into the panel by name still needs a look. If it does, that is a real first use and building then is correct. A test should create a layout with an embedded panel row carrying events and check that its contents still wait afterwards. A later `Lookup` through the host should then build them. A class mismatch should still raise `LayoutError`.